The LZW coders keep their own growable byte buffer type, and callers of the data container encode and decode paths free its memory by hand. This duplicates the project's shared output buffer, which has its own reserve, release and hand-over operations. The data container functions and every LZW caller, including tests, fuzzers and the command-line tool, should use that one shared buffer. The goal is a single set of rules for growing, releasing and handing over output. What the functions return, including the bytes kept after damaged input, stays the same.

Right now encodeDataContainer builds an lzw::LzwBuffer, reserves one byte through lzw::reserveBytes, writes KIND_DATA, and lets lzwEncode append. On failure it calls free on data. On success it copies data and size out by hand. decodeDataPayload decodes into the same kind of struct. For any status other than OK or DAMAGED_INPUT it frees the buffer. It also frees when the size is zero, so the caller gets null. That last rule sits in a separate branch that resets only the data field.

I will switch both functions to platform::OutputBuffer and remove the LZW struct from the header. reserveBytes becomes an inline wrapper that checks the limit first and then calls platform::reserveOutput. I could keep LzwBuffer and convert at the edges, but that leaves two structs describing the same bytes. The release and take operations also probably know how the memory was obtained better than a bare free does.

In decodeDataPayload, the failure case and the empty-output case become one early return. That return releases the buffer and sets out to null and outSize to zero. Otherwise takeOutput hands over the bytes and size. DAMAGED_INPUT must still keep its partial bytes, as cmdec does.

Every user of the old fields has to move from data to bytes and from brace initialisation to {}. That covers the tests, the fuzzer, the CLI and the encoder and decoder internals. Tests should check that a damaged stream still returns its prefix, that an empty decode gives null with size zero, and that out-of-memory in both directions is still reported.